The display commands have no shared way to send their arguments as one-byte or two-byte fields. Each command has to handle constants, variables and computed values itself, and it is unclear what a blank or missing argument, or an out-of-range constant, should do. A left-out required argument could quietly go out as 0. I want one consistent behaviour across all display commands:

- Constants are rounded half to even and checked against their field, with a clear compile error when they do not fit.
- Optional arguments fall back to a default.
- Unrecognised operands come back as a recognisable error answer.

Today the code emitter writes hex cells by hand in several places. `appendImm` loops over bytes with `appendByte`. `appendSkip` and the print emitters split a 16-bit count into low and high bytes themselves. `currentAddress` divides the text length by 3. `appendLabelField` fetches the label token, compares it with `kNo`, and appends the token plus an `'a'` or a blank. `code_jmpcImmLabel` even looks the label up twice: once to check it and once inside `appendLabelField`. The optimizer repeats the same cell arithmetic, with its own `writeCell` and literal character counts. Before I add the display-command emitters, I want this arithmetic in one place. I will include the shared code-text header and call `byteAddress`, the 16/32-bit field appenders and the slot-based label token from there.

For labels, I replace `appendLabelField` with `labelSlot`. It asks the label table for a slot, throws CompileFault with "label … is not declared" when the slot is negative, and returns the slot. The caller then writes the token itself. This way the check and the lookup happen once, and the caller decides whether the field is absolute.

The new need is the argument emitters for display commands. An argument is one element of a statement's argument list, split at commas and trimmed. It goes out as one byte, or as two bytes low first:
- A constant goes out as a P# of its bytes.
- Anything else goes through the expression compiler and out as a PR of the registers holding the result.
- For two bytes, a second register is needed for value / 256. I use a temporary `_hiki` and free it again, so repeated arguments do not pile up temporaries.

When the expression compiler answers `kCodeSikiError`, each emitter passes back its own error word, so the caller can tell which argument failed. Otherwise it answers "OK".

I could reuse `appendImm`'s range check for the constant fields, but its 16-bit range is -32768..65535. A two-byte display field is meant to take -65536..65535, with a negative value sent as value + 65536. So I add separate `byteField` and `wordField` functions that encode exactly this rule: number reader, half-to-even rounding, then the range check. I also name `appendImm`'s 16-bit limits as constants instead of literals so the two ranges cannot be confused.

Several edge cases need care:
- A required argument that is absent, or present but blank, must throw rather than emit 0. That is what `requiredArgument` is for. `argumentAt` returns an empty view for an index past the list.
- Optional variants take a default. The default must fit 0..255, or 0..65535 for two bytes; otherwise it throws.
- Rounding matters at the edges. 255.5 rounds to 256 and is rejected for a byte, and 254.5 rounds to 254. -65536 in a word field becomes 0.
- Trimming must happen before deciding whether an argument is a number or an expression.

Tests should pin down:
- The exact P# bytes for boundary constants: 0, 255, 256 (which fails for a byte), -1 giving FF FF, -65536, and 65535, plus one just outside each range.
- Half-to-even rounding on .5 values.
- CompileFault for blank and missing required arguments.
- Defaults for optional arguments, and a fault for an out-of-range default.
- The PR path for a variable in both widths, with `_hiki` freed afterwards.
- The per-emitter error words.

I also want regression checks that `appendImm`, the skip fields, print counts and label-jump output produce the same text as before. The error message for an undeclared label should still read the same.